When the SMTP test peer plays a scripted reply, it copies each segment into a fresh string before sending it. With very large replies, around a megabyte, those copies double the memory cost for nothing. Scripted replies should go out straight from the script text, with the same segments and the same pauses between them.

Right now `play` in `SmtpPeer::run` walks the reply, finding each `kSegmentBreak`. For every segment it builds a new string with `reply.substr` and hands it to `sendAll`, which only needs a pointer and a length to drive `::send`. So every segment is allocated and copied before it goes out. That is invisible with short replies, but a megabyte reply with no break means a second megabyte allocated just to send it. The simplest fix is to change `sendAll` to take a `const char*` and a length, and have `play` pass `reply.data() + from` with a computed end. End is `reply.size()` when no break is found, otherwise `brk`. Keeping a string-taking overload would leave the copy pattern easy to fall back into. So I would probably rather change the one signature and look for any other callers of `sendAll` that still pass a string.

The edge cases stay as they are. An empty segment, such as a leading break or two breaks in a row, gives a zero length, and the loop sends nothing. A trailing break still ends with an empty final send. The pause and `from = brk + 1` do not change. A test should check that a multi-segment reply arrives byte-for-byte identical, including a large reply with no break at all.